On Wayland, every buffer swap on a shown window waits for a full round trip to the compositor before it returns. This puts a compositor exchange into every frame, which slows frame delivery and ties the game's pace to the compositor's responsiveness. A swap should return as soon as EGL has swapped the buffers, with no extra wait.

Today wlEglSwap returns early, reporting success, when the window has no toplevel or is not yet configured. Otherwise it calls eglSwapBuffers and, on success, lazily creates a private event queue, egl.swapQueue, and runs wl_display_roundtrip_queue on it, passing the result to waylandCheckConnection. The comment explains why: the wait lets the compositor take the new frame and release the previous one. Mesa draws into a shared-memory buffer the compositor has handed back and makes another of the window's full size when none is free. Since the game draws frames in pairs, a frame drawn right after a swap could find both buffers still held, and Mesa would add a third buffer, about 3 MB at the game's size, kept for good. The round trip prevents that, but it costs a compositor exchange on every frame.

I am dropping the round trip. The swap becomes just the result of eglSwapBuffers compared with EGL_TRUE. The queue is then unused, so it leaves EglState. The early return for hidden or unconfigured windows stays, so those windows still get no buffer. The third-buffer growth may come back. Whether something else should bound it, or whether it is acceptable, still needs a look. A test should check that a swap on a configured toplevel returns the eglSwapBuffers result without waiting, and that an unconfigured window still returns true without swapping.